The asset type code field on the foreign-asset list sheet is a plain line edit. It accepts digits up to length 4, but it gives no visual cue of its fixed four-digit form. Other list-sheet fields such as the CPF are getting input masks. This field should show a four-digit mask too, so users see the expected shape as they type.

Right now the TypeCode entry in assetFields declares a Digits field of length 4 tagged CPO1 with no mask. ListSheetWindow::createFieldWidget therefore builds an ordinary QLineEdit for it. The partner sheet's CPF is being given a mask string through a trailing argument of ListFieldSpec, and the window builds a MaskedLineEdit whenever hasMask() holds. So the least intrusive fix is to pass a mask for this field as well. It has no separators, so it is just four digit placeholders, "9999", in the same notation the CPF uses. I am not adding validation logic here.

Since the mask has no literal characters, what the user sees and what is stored should be the same digits. A partly typed code should still come back as only the digits entered, with no blanks, so I want to check that stored() strips the mask's fill characters. A test alongside the CPF one could check that hasMask() holds, check the Qt input mask that qtInputMask() gives, and run display and stored on complete, partial and empty codes.